When a change made from the shell or from a block start is followed by a failed save, the callers can't tell. The save outcome is dropped on the way up. Each operation that stores should report whether its change was actually stored, so a change that a restart would lose is never reported as done.

Today `saveRunAndRefresh` calls `saveSettings`, throws away the `SaveOutcome`, runs the engine and queues the UI refresh. Because nothing comes back, the shell's `runCommand` has to guess afterwards. It checks whether the settings are unstored and differ from the snapshot. That guess lives in one place, and it is tied to comparing the document rather than to the save that was actually attempted. The start paths in enforcement hand back an optional string that only carries refusals.

The plan is to keep the save result and return it from `saveRunAndRefresh`, after the engine run and the refresh, so the order of side effects stays the same. `saveSettings` moves from the enum to a `Result<void, SaveFailure>`. That lets "nothing to save" become a default, successful result, and callers can check `ok()` instead of matching a `saved` value. Callers then need updating: `rewriteBreak`, `startBlock`, `startDeviceBlock`, and the shell's `storeAndRefresh`. The shell can then build its not-stored reply from the result it receives and drop the snapshot comparison. I still need to check every caller of `saveSettings` for the renamed type. Tests should pin down two cases. A failed save returns the failure even though the engine still ran and the refresh was still queued. An unchanged block returns success without saving.